The single-threaded mesh-chunk writer takes a from..to range, but every caller passes the whole brush list. The range suggests partial writes are supported when they are not. The writer should cover the full list, with no range to misuse.

Today WriteMeshChunksHere(from, to) loops over brushes from up to to. It prefetches each brush with PrefetchBrushes and skips null entries. Both callers in WriteMeshChunks pass 0 and count, where count is m_Brushes.size(). The first is the fast path, taken when count < 2 * kMeshBatch or fewer than two helpers are available. The second is the std::system_error fallback after stopHelpers(). That fallback deliberately throws away all helper output, per its comment, so nothing ever writes a sub-range on this thread. The parameters suggest the helpers' batches could be finished here, which is not true, and the header comment describing "brushes from..to" says the same wrong thing.

I'm dropping the parameters and looping from 0 to m_Brushes.size() inside the function. I'm not keeping a default argument, because that would leave the misleading option in place. The declaration and its comment in the class header have to change together with this. The loop body, the null skip and the prefetch with true stay as they are. A test should check that output is identical for a small list, which takes the fast path, and for a large list on the fallback: all brushes written once, in list order.